At the finest chart zoom, the 2-second cycle that feeds the chart sometimes loses a point. The cycle reads the monotonic clock a millisecond or two late, and the delay differs from tick to tick. A tick that lands just short of the interval is counted as early and plots nothing, which leaves gaps. Every 2-second tick should give its point even with this small, uneven lateness.

TChartModel::AddPoints(t, nowMs) counts a round as early when NextPointMs is set and nowMs < *NextPointMs. The deadline comes from the previous point, and the previous point was probably taken late. So if one tick is read 3 ms late and the next only 1 ms late, the next tick arrives before the deadline and loses its point. The fix is to give the comparison slack of half the finest zoom step, ZoomSteps[0] converted to ms. This is about 1 s at 2 s, so jitter in either direction is absorbed. A tick more than half a cycle early still cannot sneak in an extra point. Coarser zooms keep their interval, since the slack is tiny next to 15 minutes.

The test should run a fresh model with one line. It sets a valid value before each round and feeds six ticks at tick*2000 plus uneven lateness {3,1,2,0,4,1}. It then expects all six rounds to add points. The existing 1800-tick hour count of 120 must still hold.